The fuzz targets each carry their own private copy of the same UTF-16 well-formedness check and surrogate helpers. Duplicated copies can drift apart and give different verdicts. The check should live in one shared place so every fuzzer judges well-formed input by the same rule.

At least this file, the Uyghur keystroke fuzzer, and the lam-alef fuzzer each define IsHigh, IsLow and WellFormed in an anonymous namespace. The bodies are the same. WellFormed walks the string, steps over a high surrogate followed directly by a low one, and returns false on any other surrogate unit, so a trailing high surrogate counts as malformed. Keeping several copies in sync is a maintenance risk. The shared fuzzing header already holds FUZZ_CHECK and is included by the targets, which makes it the natural home for the helpers.

I'll add inline IsHighSurrogate, IsLowSurrogate and WellFormed to that header, along with the <cstddef> and <string_view> includes they need. Then I'll drop the local copies here and in the lam-alef fuzzer. WellFormed keeps its name, so its callers stay untouched. The surrogate predicates get clearer names, and nothing in the code left in this file seems to call IsHigh or IsLow. That is worth confirming when I compile. Any other fuzzer carrying its own copy still needs a look, because a leftover local WellFormed beside the shared inline one could make calls ambiguous. Behavior should not change, and replaying the existing corpus is the practical regression check.